Three problems sit in the form controls. A button given a back colour gets a style sheet of its own. On the start screen that means a separate style for its three buttons, which costs startup time before the first paint. When a window unloads, a screen reader can lose track of controls: a later window's widget can show up dead or missing for assistive technology. And adding to, removing from or clearing a list box is not reported to assistive technology. Coloured buttons must keep their exact flat face and bevel, and accessibility must stay correct across window unloads and list changes.

Today Button::SetBackColor builds a style sheet string for the QPushButton. It sets the face as background-color, adds a 2px outset border in face.darker(200) and zero padding, and sinks the border while pressed. The comment explains the border is there because a bare background colour is drawn as a lightened gradient. Only with the border is the colour exact. It works, but every coloured button then carries its own style sheet. On the start screen that means a style just for its three buttons, paid for before the first paint. The timing hooks elsewhere are about to report cpu-ns next to first-paint-ns, because processor time is a steadier figure than wall time.

I will keep the look and drop the style sheet. FittingButton will learn to paint a flat face itself, and SetBackColor will hand it the colour. The painting fills the rect with the face. It draws a two-pixel bevel: the lit colour goes on the top and left edges and the shadow on the bottom and right, and they swap when the button is down or checked. The shadow stays face.darker(200) as before. The lit edge is that shadow made half as bright again per channel, rounded down and capped at 255, to match how an outset border lights its raised side. I could have tried a proxy style or a shared style sheet. But the whole point is to avoid style work for a handful of buttons, and a paintEvent override is local and cheap. Buttons without a face still go through QPushButton::paintEvent unchanged.

Painting it myself means taking on what the style did for me. The caption is centred with Qt::TextShowMnemonic, so accelerators still show. The text pen comes from the palette's ButtonText, using the Disabled group when the button is disabled, so a greyed button still looks greyed. Focus has to stay visible for keyboard users. I ask the style to draw PE_FrameFocusRect just inside the bevel, with the face as its background colour.

The second problem is Control::Detach. It calls widget_->disconnect(), which cuts every connection from the widget, not just ours. Qt's accessibility bridge listens to the widget's destroyed signal to drop its accessible object. Once that is cut, the stale object stays behind. A new widget allocated at the same address then inherits it, dead, and goes missing on the bus. The fix is to give each Control a plain QObject owned through a unique_ptr and exposed as HandlerContext(). Every handler then connects with that object as its context. Detach resets it, and deleting the context removes exactly those connections. Button's clicked and ListBox's itemClicked must pass it. Other controls that connect to their widgets' signals probably need the same treatment, and that still needs a look. Anything connected without the context would keep firing after Detach.

ListBox also needs to tell assistive technology about row changes, through helpers from ui/accessibility.h. Clear reports each row as removing, from the last down to row 0, and then clears. AddItem reports after insertion, at count minus one or at the clamped index. RemoveItem reports before takeItem, while the item still exists. That call sits under the existing QSignalBlocker, so the report does not depend on the list's own signals.

Tests should pin down several things. A coloured button's centre pixel must be exactly the face colour. The bevel's corners must hold the lit and shadow colours, and those must swap while pressed. A focused coloured button must get a focus frame. After one window unloads and another loads, the new window's controls must still be present to accessibility. Detach must stop click handlers without breaking the widget's destroyed notification. List add, insert, remove and clear must each produce the matching announcements in order.